When a Money Manager EX file has damaged pages, the conversion starts normally and then fails partway through. SQLite reports the problem as a memory error or a malformed database image, which tells the user nothing useful. The damage should be found while the source is being examined, before the run begins. The user should then get a clear French message that the file is damaged and be told what to do about it.

Today ExamineSource opens the source read-only, reads the schema and checks the version. It then checks the nested categories if there are any, and the overall coherence. None of these steps reads every page. A corrupt page is therefore only hit when the migration reaches it, and SQLite's message there ("out of memory", "malformed image") misleads the user. I want to read the whole file once, right after VerifieVersion. I'll use pragma quick_check(1), which is much cheaper than integrity_check and is enough to find damaged pages. The argument 1 limits it to a single result row.

I'll run it through PremiereLigne. If there is no row, or the first column isn't "ok", I throw ErreurDonnees. The message starts with the existing endommage prefix and includes the returned text shortened with TexteCourt, which is why Texte.h gets included. If no row comes back at all, the message says "aucune réponse" instead. It ends by pointing the user to Money Manager EX or to a backup. A test should pin down both cases: a file with a corrupted page is rejected at examination with this message, and a healthy file still passes.